Batch conversion handles one file at a time, so on a machine with several cores a long list converts slowly. Users want to choose in Program Settings how many files a batch converts at once. The default should be one per processor core, and the choice must be remembered between runs.

Today the Program Settings dialog holds the sound device, the overwrite policy radios and the keep-tags check. There is nothing that controls batch parallelism. The conversion side is getting a thread count read from "ConvertThreads" in section "Settings", where 0 or no value means one per core. The dialog therefore needs a combo for it with its own control id after IDC_KEEPTAGS, plus a helper that builds the choices. Entry 0 is "one per core", and it names the core count. Entry n means n files. Because the combo index equals the stored value, InitDialog and CmOk can read and write the index directly with no mapping.

On edge cases: hardware_concurrency can return 0, so I clamp the core count to at least 1. The list has to run up to whichever is largest of 16, the core count and the stored value, so that a hand-edited larger value can still be selected. I also clamp a negative read or a missing selection to 0. The header comment should mention the new setting. The settings test should show that selection 0 is the default, that choosing 3 stores "3", and that the dialog shows 3 again when reopened.